For the upload modes (4 and 5), the end-of-sending signal reports only the result code of the last step. If the service refuses a stamp batch, the upload stops and the chain goes on to its next stage. A later step that succeeds then overwrites the refusal, and the caller is told the upload went through. A refused batch should show up in the code that the end-of-sending signal reports. Separately, a failure to record the data update times should end the chain the same way as other failed steps.

Today `finishChain` emits `finishedDakokuSending(m_resultCode, m_stampCount)` for modes 4 and 5, so whatever step ran last decides the code. `updateWalk` has its own loop over `m_updateStates` that calls `DBSetting::setDataUpdate`. On a write failure it logs the failure itself, sets `m_resultCode` to `storeFailedCode` and emits `receiveFinish` directly. The stamp upload path is being reworked so that each step's outcome becomes a `stepend::Verdict`. A refused batch no longer ends the chain; the chain continues with its next stage. With that, `m_resultCode` alone can no longer carry the refusal to the end of the chain.

I keep the refusal in its own member, `m_uploadFailCode`. `finishChain` reports it when it is non-zero and falls back to `m_resultCode` otherwise. I prefer this to stopping the chain at a refusal, because the later stages should still run; only the reported code has to say the upload was refused. The member has to start at zero for every chain, so the place where a chain begins needs a look. `resPutStamp` must set it when a batch is refused. For the update times, I collect the writes through the shared `recordUpdateTimes` and `stepend::storeStep`, then hand a failure to `endStep` with the "データ更新日時 記録失敗" text, where CloudAPI now passes `endStep` no text. That removes this file's direct need for `storefailure.h` and `dbsetting.h`.

A test should run a mode-4 chain in which one batch is refused and a later step succeeds. It should check that `finishedDakokuSending` carries the refusal code and the stamp count. A chain with no refusal should still report the last step's code. A store that cannot write an update time should still end the chain as failed, with the record-failure text, instead of going on to `putStamp`.